The command-line print tool can print level schemes, tables, band plots and references to a file, but it cannot print a chart of the nuclides. The only way to get a chart on paper is through the GUI, which makes scripted or headless output of charts impossible. I want a `chart` view under `kestrova-cli print`. It should take a .chr file and draw the whole chart at the largest box size that fits the page. Options should allow colouring by a chosen field, dropping the legend, pointing at the chart databases' directory, and printing the navigation picture instead.

The print command is built from subcommands. Each one fills a shared args struct, and its callback stores a JobMaker that run_print calls after the application exists. The maker fills a PrintJob: a PrintContent pointer, a PrintKind, a title and a keep handle that owns whatever the content borrows. run_print works out the paper and the params before it calls the maker. The maker never learns how big the page is, and the chart needs to know that to size its boxes. So I'll add page_width and page_height to PrintJob and fill them in run_print before make(job).

I compute the page from paper.size in inches, minus the margins, times win_dpi, falling back to 100 when win_dpi is not positive. I take 20 more units off the height for the title band. I want this to match what the printout itself uses, so that the fitted chart neither overflows nor leaves a gap. That offset and the fallback dpi need checking against the printout code. If they drift apart, the only symptom is a slightly wrong fit.

For the chart itself I'll follow the GUI path rather than invent one. OpenChart loads the file using a database directory. That directory defaults to the chart file's parent, or "." when the path has no directory part. A failed open returns kExitIo. A chart with no nuclides gets a message and kExitBadInput; the GUI's print commands are disabled in the same case. For --field I copy what the field dialog does: set coloraccordingto, has_colour, the colour quantity, equal ranges, no kept user limits and unit 0, then ComputeValues and ComputeBins. Copying the dialog keeps CLI output the same as what a user sees after picking that field interactively.

The Chart, the ChartView that refers to it, and the content that refers to the view all have to outlive the maker. I'll bundle them in a shared ChartJob and hand it to job.keep. The member order matters: chart first, then view, then content, so they are destroyed in the reverse order. For the normal print, FitChartToPage sizes the view to the page dimensions. The content then covers the whole view rectangle, and the kind is Chart. For --navigation I reproduce the navigation window's picture. The view goes at the chart's own box size, 400 units wide, with the height scaled by ymax over xmax. The divisor is clamped to at least 1 and the result to at least 1 so a degenerate chart cannot divide by zero or produce a zero height. That job is SmallChart, and the page layer scales it to fit. The title is the file's name without its directory.

The header comment listing the views needs the chart entry. It also needs <algorithm> and <cmath> for std::max and std::lround, plus the chart headers.

Tests should pin down several things. An empty chart exits with kExitBadInput, and a missing file with kExitIo. A normal chart reports one page. --db-dir overrides the default directory. --field changes the colouring the same way the dialog does. With --navigation the kind is SmallChart and the aspect ratio follows the chart's extents. Checking that the fitted chart's xmax and ymax stay within page_width and page_height would catch any mismatch in the page computation.